Screens currently reach straight into the full document object. The main menu even mutates settings fields in place, for example by flipping the speaker flag or overwriting the recording format string. We want screens such as the main menu, main screen and record screen to work through a narrower document interface. Settings should be read-only from the UI, and changes should go through explicit document operations, so that document internals stay encapsulated and screens are easier to reason about and test.

Right now MainMenu::fill takes a mutable Document& from the context and a mutable Settings& from document.settings(). The "Speaker" branch toggles settings.speaker by writing 0 or 1 directly. The Mp3Low/Mp3Middle/Mp3High branch assigns the command string to settings.format. Both then call save_settings(). That ties the menu to the concrete Document and to the layout of Settings, and it lets any screen change settings without the document knowing. I'm switching the menu to DocumentFace& and holding settings as const. Writes go through document.set_speaker_choice(settings.speaker == 0) and document.set_format(command). The speaker branch passes the inverted current state, which keeps the toggle behaviour. The main screen gets the same treatment: it uses DocumentFace, and start_recording calls record_voice_note() instead of spelling out record's arguments. The record screen drops its document include.

Other settings branches, like the one before "Speaker" and the "Boost" handling, still need a look in case they also write through settings. With a const reference they would now fail to compile. The context's document member probably has to be DocumentFace-typed, or at least convert to it. A test should check that pressing "Speaker" twice returns to the original value. It should also confirm that choosing Mp3High stores "Mp3High" as the format and that save_settings still runs afterwards.